Every window-driving benchmark begins with the same setup, copied into each main: default the Qt platform to offscreen when it is unset, then put the UI seam into test mode. The copies have already drifted in how they check the environment variable. The setup should live in one shared place, so that every benchmark prepares its windows the same way and a future change to it is made once.

Each benchmark's main repeats the same steps. Before building the QApplication it sets QT_QPA_PLATFORM to offscreen if the variable is empty. After building it, it calls ui::seam::set_test_mode(true). The copies are not even identical: some test qEnvironmentVariableIsEmpty and others test qgetenv(...).isEmpty(). The idea is the same, but the drift shows that the snippet is being copied by hand. I am adding a single bench::prepare_windows() in a new support header. Every main, this one included, calls it before the QApplication exists.

The platform variable must be set before the QApplication is constructed, so the helper cannot run later. Because the helper runs before construction, the test-mode call moves ahead of construction too. I still need to confirm that set_test_mode does not depend on a live QApplication. Any recording flags, such as report::seam::set_recording, stay in the main of the benchmark that needs them. A test should check that an explicitly set QT_QPA_PLATFORM is left untouched, that offscreen is used when it is unset, and that test mode is on once the helper returns.